Our test helpers (Session, Host, noiseSignal, rampSignal, render, StereoSignal, knobOf and friends) sit in a nested namespace called testing inside jittle. Inside jittle, that name hides GoogleTest's own testing namespace. Any gtest utility therefore has to be written as ::testing::…, as the preset sweep already does for Message, and forgetting the leading colons gives confusing lookup errors. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every engine test should keep behaving exactly as it does now.

Inside namespace jittle, the engine tests reach the shared fixtures as testing::Session, testing::noiseSignal, testing::rampSignal and so on. Unqualified "testing" inside jittle finds our nested namespace before the global one. So the GoogleTest namespace can only be reached with an explicit leading ::, and the preset sweep file has to write ::testing::Message() for exactly that reason. It is an easy trap: someone adds testing::Values or testing::Message to a test, and the compiler looks inside our helper namespace and fails.

I could tell everyone to always write ::testing for gtest. That is a rule people will forget, and the shadowing stays. A distinct name removes the clash for good. testing_support says what the namespace holds and cannot collide with gtest. It is a rename only: no helper changes its signature or behaviour.

The definitions of these helpers, probably in a shared test support header and maybe a source file, also have to move to the new name. I still need to find every file that uses them. The transport, events, determinism, preset sweep and sketch chain tests all have using declarations or qualified calls that need updating, and I'll grep for any others. One comment in the sketch chain test names testing::knobOf and should follow. One line in the events test gets too long after the rename and will need rewrapping. The existing ::testing::Message() can stay, since it still means gtest. No new test is needed: if the whole suite compiles and passes unchanged, the rename is correct.